The drawing surface is missing several things that programs written for it expect. ScaleMode can only be twips or a user-defined scale; there is no pixel mode, and the scale does not reliably follow the surface size. Programs cannot draw lines: there is no Line statement, no continuation from the current position, and no pen width through DrawWidth. Assigning a Picture does nothing. Cls and filled boxes should also update the current drawing position the way users expect. These gaps break ordinary line-drawing programs, so the surface should support all of this, with invalid property values rejected.

Today the surface tracks its coordinate system with one boolean, `twipScale_`. When it is set, `resize` recomputes `scaleWidth_` and `scaleHeight_` from the image size times `kTwipsPerPixel`. `setScaleWidth` and `setScaleHeight` clear the flag. Before clearing it, each one snaps the other dimension to its twip value, so that it is not left stale. The constructor only fills the one-pixel image and never sets the scale. Drawing consists of `Cls` and `FillBox`, both going through `fillPixels`, with `FillBox` converting its corners through `pixelX`/`pixelY`. Nothing records a current position, nothing draws a line, and there is no pen width.

A boolean cannot express a third mode, so I am replacing it with a `scaleMode_` value that takes one of `kUserScale`, `kTwips` or `kPixels`. All the "make the scale match the image" logic moves into one helper, `fitScale`. In any mode other than user scale, it resets the origin to zero and sets width and height to the image size multiplied by the twips factor or by one. The constructor, `resize` and the new `setScaleMode` all call it. Because both dimensions are now always current in twips or pixels mode, the old snapping in `setScaleWidth` and `setScaleHeight` is no longer needed. They just switch to user scale and store their value. `setScaleMode` rejects anything other than the three known modes with the same "Invalid property value" error the scale setters already use. `setDrawWidth` rejects widths below 1.

For lines, I could hand the work to `QPainter::drawLine` with a wide pen. That would bring antialiasing, end caps and endpoint rules that do not match the classic pixel behaviour. It would also bypass `fillPixels`, which writes only the pixels that differ and repaints only when something changed. So I am writing a plain Bresenham loop in `plotLine` that stops before reaching `to`, leaving the final point undrawn. Each step fills a square of `drawWidth_` pixels through `fillPixels`, offset by `(pen - 1) / 2` so odd widths centre on the point. A zero-length line draws nothing. I still need to confirm that `fillPixels` clips rectangles that run off the image edge, since a wide pen near a border will produce them.

The current position becomes two floats in scale units, `currentX_` and `currentY_`. `Line` sets them to its second endpoint, and `FillBox` does the same with `x2, y2`. `Cls` resets them to zero. `LineTo` draws from the current position, to support the form of Line that omits its start point. Setting a picture stretches the image over the whole surface rect with a painter and requests a full repaint if a repaint callback exists.

Elsewhere, the header has to drop `twipScale_` and declare `scaleMode_` and its constants, `drawWidth_` (defaulting to 1, presumably) and the current-position members. It also needs the new methods and `fitScale`. The default `scaleMode_` should probably be twips, to match the old behaviour. The code that binds ScaleMode, DrawWidth, Line, Picture and CurrentX/CurrentY to the language still needs a look, to make sure it calls these entry points. `<cstdlib>` is needed for `std::abs`.

Tests should pin down several things. A horizontal, a vertical and a diagonal line should colour exactly the expected pixels and leave the endpoint untouched. DrawWidth 3 should paint a three-pixel-wide band. DrawWidth 0 and an unknown ScaleMode should throw. In pixel mode ScaleWidth should equal the pixel width, and it should follow a resize. After setting ScaleWidth, a resize should leave the user scale alone. `LineTo` should continue from where the previous Line or FillBox ended, and `Cls` should return the position to the origin.